CRC-32 computation is a large share of extraction time: checksumming with zlib's table-driven crc32 takes roughly a third of an extraction. Checksums should be computed much faster on modern processors, with identical results, so that extraction and compression run quicker.

ALUpdateCrc currently keeps a raw CRC register value. It complements the register, feeds the data to zlib's crc32() in chunks of at most 1u << 30 bytes (because the length parameter is a uInt), then complements the result again, since crc32() applies the complement on entry and exit. The parallel deflate compressor calls crc32 directly on each block. The table-based algorithm is the bottleneck. libdeflate's libdeflate_crc32 uses carry-less multiply folding where the CPU supports it. Like zlib, it complements on entry and exit, so I keep the double inversion. It takes a size_t length, so the chunking loop can go.

Compressing still goes through zlib via the deflater, so only the CRC calls switch to libdeflate. ParallelDeflate::Compress needs to include libdeflate.h and pass size_t instead of uInt, and the build has to link libdeflate. Tests should check known CRC vectors, a zero-length update, incremental updates split across calls that match a single pass, and block CRCs matching what zlib produced before.